When decompressing, the tool decodes a batch and then writes it, in turn, so decoding waits on the disk or pipe and the disk waits on decoding. This happens unless several threads are requested with -p. Decoding and writing should overlap whatever -p says, so that single-threaded runs get faster too. What the user sees must not change. The same bytes reach the output. A write failure is reported the way gzip reports it, on its own line and naming the output. When a write fails before damaged input is met, the write failure is still the error reported.

Today every output goes through TCountingStream. It wraps a THandleStream, gathers small writes into a batch of OutputBatchBytes and lets the decoder fill that batch in place through WriteSpace and CommitWrite. It writes the batch out with Flush when the room left drops below MinimumRoom. All of this runs on the decoding thread, so every WriteBuffer call stalls the decoder. A failed write becomes a TOutputError, "name: reason", with ENOSPC used when the descriptor reports no error code. It is raised in line, so it always comes before anything the decoder finds later. The destructor flushes quietly, so data decoded before a failure still lands.

I want the writing on its own thread, with the decoder handing over full batches and carrying on. I am putting this in a separate unit, zqgzipWriter, and moving TCountingStream and TOutputError there. The job code then only sees a stream it writes into, plus a way to learn about write failures. The other option is to keep the stream here and only thread the -p path. That misses the point, because the overlap should not depend on -p. A thread-per-output writer also fits the way the read side now decodes ahead into a small ring of buffers, handing over full ones and waiting for empty ones.

The hard part is ordering errors. With writes in line, a failed write ended the job before any later damage could be decoded. With a writer thread, the decoder can run past a write that has already failed and then raise an EzqZLibError for corrupt data. Reporting the corruption there would change what the user sees. So ReportDecodeError first calls SettleOutput, which waits for the writer and raises its stored failure if it has one. A write that failed earlier then outranks the damage, as it did before.

Guarded, the wrapper around each file's run, needs the same care for other exceptions. I am keeping its outer handling of TOutputError as it is, the gzip-style line naming the output. Inside it I add a layer. A TOutputError passes straight through. Any other exception first checks TakeLostOutputFailure, and if a write failure is waiting, that failure is rethrown in place of the exception, so it reaches the TOutputError report. Guarded also calls TakeLostOutputFailure before the run. It ignores the result there, which probably clears a failure left over from an earlier file so it is not blamed on this one. I still need to check that leftover failures cannot arise in a way that silently drops a real error, and what the writer does with its failure once the job ends normally.

Edge cases: a write failure that happens while the decoder is blocked waiting for an empty buffer must wake it, not deadlock it. The quiet flush on the way out of a failure still has to happen on the writer thread, so bytes decoded before the failure still reach the output. Byte counts for -v must still be the bytes given to the stream. Outputs that are TOutputFile objects must have all data written before they are given owner, mode, times and their name, and before the input is removed. The header comment gets a sentence explaining that writing overlaps decoding whatever -p says.

A test should pin down output identical to the in-line version for files, pipes and concatenated members, including "-dcf" pass-through. It should cover a write that fails on a full destination being reported as "name: reason" even when the input is also damaged further on. It should check that only the bytes decoded before a failure appear, and that a failure in one file's output is not reported against the next file.